A file holding an imaging system and four of the largest pictures should open with all four pictures read. The imaging system's own pictures must not count against the file's picture allowance, or legitimate pictures would be left out.

The hostile-file table already covers a file with 3000 imaging systems, each of which once held its own copies of the pictures. It does not cover the boundary this case is about. The save-side test suggests four of the largest run-length pictures fit the allowance and a fifth does not. So I am adding a case whose lone ImagingSystem (built with nullptr) sits beside four Pictures of RunLengthBmp(4096, 4096). If the imaging system's pictures are probably still charged to the same allowance, the reader would drop one of the four.

The entry uses the same expected flag (true) as its neighbour and a limit of 450, which I take from the table's existing convention. The test should confirm the file opens and that all four pictures are read. Whether the reader actually separates the two allowances still needs a look in the picture allowance code.